The census mill tools take shapefiles and attribute tables on trust. A truncated .shp, or an index or table beside it that is shorter than its header says, can be read partway or quietly produce wrong layers. The tools should check a shapefile and its .shx and .dbf before using them, and report in words which file is damaged. Numbers read from attribute text are also accepted too loosely. An empty text, "12abc", "nan" or "-inf" should be rejected, not read as a value. This matters because a bad input should stop the mill rather than end up in the output.

The shared mill code reads the rectangle and the configuration and writes layer files. It has no common way for a mill to ask whether a shapefile on disk is complete, or whether an attribute cell holds a real number. Each mill is left to read and hope. A length field that promises more bytes than the file holds, or a table header counting more records than exist, gets through. The project now has a core helper header, file_extents.h, that measures these against the file. It provides ShapeFileLengthDamage for .shp and .shx and DbfExtentDamage for .dbf, and each returns an empty string or a message naming the file.

I'll add ShapefileDamage(shp) to the mill library. It checks the .shp first. Then it checks the .shx and .dbf siblings with the extension replaced, each routed through ExistingFile, probably to match how names are cased on disk. If a sibling does not exist, I skip it rather than call it damage. Whether a sibling is required is the caller's concern, and opening it will fail on its own terms. The .shx gets the same length check as the .shp because both share that header layout. The .dbf uses the record-extent check instead. I'll return the first message found, so the report names one damaged file.

For numbers, the reader has to fail on text strtod cannot start on, such as an empty string. It also has to fail on trailing characters other than blanks, and on non-finite results, so "nan" and "inf" (which strtod accepts) are turned away. I'll allow trailing spaces because DBF character fields are padded with blanks. strtod already skips leading whitespace, which covers "blanks around it".

Other files change alongside this. The declarations and their comments go in census_mill.h. The contour reading file also includes the extents header, and a few long lines there get rewrapped. Tests should cover a .shp cut short of its header, a bad .shx with a good .shp, a short .dbf, and a missing sibling passing. For ReadNumberText they should cover "", "12abc", "nan", "-inf" and padded values like "3.5   ".